Account handling still reads and edits the raw XML config of the feed list. The window and the rest of the app now work on a typed feed list, so listing, finding, adding, renaming and removing accounts goes through an XML round trip that no longer fits. Account operations should work directly on the typed list.

Today the account list header declares AccountFolders, RecordOf, NewAccountId, AddAccount and RemoveAccount only over xml::Node items. Callers such as the account controller, the accounts dialog and the windowless add path therefore fetch the config node, and the account controller then maps folders back to tree items with NodeForContainer. That mapping is the awkward seam. I want the same operations on feedlist::TFeedList and TListEntry, so the header needs FeedListModel.h. I am keeping the XML overloads, because the stored list probably still loads and saves through them.

RecordOf takes a pointer, and FindAccount can return null, so it must give back nullopt for a null folder. AddAccount returns the new entry, not a node. Tests should check that the typed and XML versions agree. NewAccountId must be unique across existing folders, RemoveAccount must report false for an unknown id, and AccountFolders must keep the list's order.